Scoring is done one (history, word) pair at a time. Each call walks the model's tables and stalls on its own cache misses before the next call can begin. A decoder usually has many independent pairs ready at once, such as all the candidates of one frame, so this serial waiting wastes time. We want a way to score several independent pairs in one call, for both ARPA-loaded and binary (probing and trie) models. Each result must be bit-identical to what the single-pair call gives: probability, matched length and output state.

Today the binary model's trie lookup goes through trie_find, which does the whole job in one step. It prefetches, then either scans a short sibling run (at most kScanEntries entries) or narrows in from an interpolated guess, and returns the index. Because the prefetch and the search sit in the same call, nothing can be fetched for one pair while another is being searched. The probing path and the text tables have the same shape: score() goes straight into its lookups.

My plan is to split trie_find into trie_start and trie_search. trie_start picks the starting point and asks for its cache lines: both ends of a short run, or up to kNeighbourLines lines on each side of the guess, clamped to the byte range of [begin, end). trie_search then searches from that guess. A batched trie walk can call trie_start for every query at a given level first, and run the searches only after that, so the misses overlap. I also pull trie_weights out on its own, and keep word_mask and pointer_mask precomputed per step so reads in the hot loop don't rebuild masks. Probing gets a probing_prefetch. The text model prefetches groups of eight in score_batch. I prefer this to threading, or to adding a batch path beside score(), because the batch code reuses the exact single-pair search, which keeps results identical.

Edge cases I need to handle: a guess near the ends of the range, which must not push the prefetch window outside [begin, end). Pairs that stop at different orders. Batch sizes that are not a multiple of the internal group size. Each `out` must be distinct from every `in`. The test should run batch sizes of 1, 3, 8, 17 and 64 over every table and compare the bits of prob, the matched length, and the full State against single calls.